The sampledata tool only prints a bare one-line usage message, and only when it gets the wrong number of arguments. Asking it for help, or passing it an option it doesn't know, should behave the same way as the other command-line tools. Its usage text should also say what the tool writes.

Right now main in sampledata checks only that argc is 2. Otherwise it prints "usage: sampledata <data folder>" and returns 2. That means a lone argument like an option is probably taken as the data folder and written into. Packbuilder is getting a shared ToolOptions::Check that takes the argument list, a usage text and the options the tool accepts. I'll use the same helper here rather than parse flags by hand, so the tools stay consistent. Sampledata takes no options, so I pass an empty list. When Check reports that main should stop, I return the status it sets.

I'm moving the usage into a kUsage constant, with a second line saying that the sample data set, the disc folder the game reads, goes into the named folder. The argc check stays as it is, but it will print the same text with fputs and return ToolOptions::kUsageError instead of a literal 2. I still need to confirm that this constant and Check's own usage status match what scripts expect. A test should pin down that an unknown option is rejected without writing anything, that the help request prints kUsage, and that a wrong argument count still fails.